The command editor's list of Modbus functions keeps the codes the gateway can carry out as bare strings ("1" through "6", "15", "16"). Choices it cannot carry out are marked with empty strings. Other parts of the tool, such as naming a function from its code, are moving to a shared typed notion of Modbus function codes. This list should use that same notion, so one code cannot drift out of step with the others. The user should see exactly the same choices and selectable codes as before.

Today kChoiceCodes is an array of 14 C strings that runs parallel to kChoiceNumbers and kChoiceNames. The entries for the functions the gateway supports hold their decimal code. The six entries in the middle hold "", which marks those choices as listed but not selectable. commandChoices copies the string straight into each CommandChoice. functionCodeForChoice rejects an out-of-range index or an empty string by checking `*kChoiceCodes[listIndex] == '\0'`. A typo in one of these literals would go unnoticed, and the "empty means unavailable" rule is only a convention.

I'm turning the table into `std::optional<FunctionCode>`, with std::nullopt for the six unavailable entries. The function-name lookup elsewhere already switches over FunctionCode through functionCodeOf, so this list should draw on the same enum. Both callers still return strings: the string comes from functionCodeText of the enum value, and a missing code becomes an empty string in commandChoices and nullopt in functionCodeForChoice. The bounds check on listIndex stays as it is. I'm keeping the optional array rather than a separate bool mask so that each row carries one fact.

Two things need checking. First, functionCodeText has to produce exactly "1" … "6", "15", "16", with no padding or hex. Otherwise saved configurations and functionName, which parses back through functionCodeOf, would stop matching. Second, the order of the entries in kChoiceCodes must line up with kChoiceNumbers. A test should cover all 14 indices: the eight selectable ones return the same strings as before, the six middle ones and out-of-range indices return nullopt, and commandChoices returns an empty code for the unavailable rows.